Tests have no way to make the scripted loopback server stream a reply far longer than the test wants to hold in memory. That blocks a test that the POP3 client's RETR reader keeps little memory on a single huge line, whether the line ends or the connection drops mid-line.

Today a ConnectionScript send step writes its text once through sendAll. A reply of 64 MiB would have to be built as one string. The server would then hold the whole line itself and distort a resident-memory measurement of the client. I want a step that writes the same bytes a given number of times, one write after another. The simplest way is a count on the Step, `times`, defaulting to 1 so every existing send keeps its single write. A new sendRepeated pushes a Send step with that count. The Send case loops, stopping with false on the first failed sendAll, just as a single failed send already ends the step. I'd rather do this than chain many send calls, which would push over a thousand steps. A count of zero simply sends nothing.

The header needs the declaration, the field and <cstddef> for std::size_t. The test to add streams 1024 pieces of 64 KiB, either followed by the end line or by a close. It then checks the byte count that reached the stream and bounds the growth of peak resident memory.